Writes on sequential streams go straight to the device on every call. Callers that emit many small pieces, such as bit output or short headers, pay for one device write per call. The read side can already be buffered through control codes, but the write side cannot. I want an optional write buffer for sequential streams, with a way to set and query its capacity and explicit flush operations. A flush should be able to keep unwritten bytes for a retry or discard them. Close and the existing flush and end-of-write controls must not lose data or hide a short write.

Today `write` checks `kWritable`, then calls `rawWrite` with whatever the caller passed, clamps the result to the range 0 to n, and sets `writeError_` on a short write. The read side already has a buffer (`readBuf_`, `setReadBuffer`, controls 15 to 17). I will mirror that on the write side with `writeBuf_` and `writePending_`. Control 18 sets the capacity and 19 reports it. Random-access streams report 0 from 19, because they track `position_` and `size_`, and I am not building a write cache for them yet. `setWriteBuffer` refuses a negative capacity or a random-access stream, but still returns 1 for capacity 0 there, since asking for no buffer is already satisfied.

Resizing must not drop held bytes. `setWriteBuffer` first tries `flushWriteBuffer(0)` and returns 0 if that cannot empty the buffer. Only then does it reallocate and reset `writePending_`. I shrink the vector so a smaller capacity actually frees memory.

The flush has three modes because callers want different things after a short device write. In all three, a short write sets `writeError_`. Mode 0 memmoves the unwritten tail to the front, keeps it pending and returns false, so the caller can retry. Mode 1 drops the tail and returns false, which is the right choice on close. Mode 2 drops the tail and returns true, for a caller who only wants the buffer emptied. Controls 32, 33 and 34 expose these modes.

`writeBuffered` loops over the input. When nothing is pending and the remaining bytes are at least the capacity, copying would be pointless, so it hands them to `rawWrite` directly and stops there. Otherwise it copies as much as fits. When the buffer is full it flushes in mode 0 and breaks if that fails. `write` takes this path only for sequential streams with a non-empty buffer. It marks a short count as an error and advances `writePosition_` by the bytes accepted, not by the bytes that have reached the device. With capacity 1, nothing is ever pending and each call's bytes are at least the capacity, so every call goes straight to `rawWrite` as if unbuffered, which is slow but correct.

Every place that finalises output must drain the buffer. `rawClose`, control 43 (end writing) and control 44 (flush) all call `flushBits` first, then `flushWriteBuffer(1)`. Leftover bits probably travel through `write` and so land in the buffer, which makes that order matter; I still need to check how `flushBits` emits its bytes. Control 43 folds both results into its return value. `close` clears and shrinks `writeBuf_` and zeroes `writePending_`, just as it does for the read buffer. The header needs the new members and the three declarations, with a comment spelling out the mode meanings.

The test should write 60 bytes in chunks of 3, 20, 1 and 36 with capacities of 1, 8, 16 and 100. It should check that control 19 echoes the capacity and that the device holds no more than 60 bytes before control 44. After control 44 the data must match the source exactly, with no error flag. For the short-write path: buffer 5 bytes with capacity 8, then limit the device. Resizing must be refused, and mode 0 must fail after writing only part of the held bytes. Once the limit is lifted, the next mode-0 flush must deliver the rest. Then check that mode 1 fails under a limit, the error query reports it, a following mode-1 flush succeeds because nothing is held, and the final data length shows the tail was dropped.